The networking code (curl handle helpers, interface listing, network watching, HTTP transfers, stream state, and the station directory lookups) tags every log line with a net domain that the shared logging module defines itself. That ties the logging module to knowledge of networking. The net layer should own the identity of its own log domain, and every networking and directory message should keep going out under that one domain. The message text and log levels must not change, so anyone filtering or reading net logs sees exactly the same output as today.

Today each network-side file calls log::write or log::warning with log::Domain::Net as the first argument. In the curl helpers this covers the three ok overloads (easy, multi, and easy with a CURLoption, which prints the option name when curl_easy_option_by_id knows it and the number otherwise), Slist::append running out of memory, and the failures of Easy::create and Multi::create. The problem is not what these lines say but where the domain comes from. The net domain is a member of the logging module's own enum, so the log library has to name a subsystem that sits above it.

I'll declare the domain inside the net layer, in a small header next to the other net headers, and point every caller at net::kNetLog. The code also suggests a quicker route: a local alias in each file for log::Domain::Net. That would hide the name without moving ownership, so I'm not taking it. The directory code lives in a different namespace, but its lookups are network traffic and already log under the net domain, so it includes the same header and keeps using that domain rather than getting its own. Each call keeps its level, whether write or warning, and its exact arguments. A few calls end up reformatted onto different lines, but only whitespace changes.

Every file that used log::Domain::Net has to switch at once. I still need to check whether anything outside these files refers to that enum member before it can leave the log module. A test should pin down that a failing curl call, and one directory message, still log under the same domain name with the same text, and a search should find no leftover log::Domain::Net.